The answer sounds now only report a fourth failure in a row to whoever played them. The sound layer no longer shows the error message or ends the program itself. The name-selection screen plays the wrong-answer sound when a confirmation is wrong, so it must now handle that case. Silent speakers there should still end the program with the single "音声エラー" message, as in the drill.

The answer-sound players return an AnswerSound that carries whether the speakers gave up, plus the output's error. They tolerate three failures in a row, and the correct-sound and wrong-sound plays share one count. On the fourth failure, CountAnswerSoundResult returns the give-up flag and the error. It no longer calls dialogs->inform or navigator->endProgram. So every caller that plays an answer sound has to take over that job. The name-selection screen's wrong confirmation is one such caller, and it probably still ignores the result. It needs to check speakersGaveUp, show AnswerSound::message() under the title "音声エラー", and end the program. I'll put this in the screen rather than in the sound layer. The sound layer's own tests now say it must show nothing and navigate nowhere.

The test should use a roster with no name chosen (an empty list), select the top row, and make four sound plays fail with the error "no device". For the first three OK presses, it checks that no dialog appears. On the fourth, it checks for exactly one dialog with the right title and the full text, with the error after "\r\n", and that endProgram is called exactly once. That guards against both a duplicate message and a missed exit.